The linear resampling path in RateConverter is slow. It is one of the hottest loops in audio output, yet every output frame goes through member state and a per-frame check of the channel count. Because the code stores through the float output pointer, the compiler has to keep rereading that state from memory. I want the loop made substantially cheaper for mono and stereo. The output must stay exactly the same, including how it behaves when the source runs dry mid-buffer.

Today linear() loops once per output frame. Inside it, a while loop calls advance() whenever position_ reaches 1.0 and returns early if advance() fails. It then interpolates older_/newer_ by position_ and tests channels_ == 2 to decide on a second sample. All of that state lives in members. Since out is a float* and older_/newer_ are floats, the compiler must assume each store into out can alias them. So it reloads them, plus position_ and the chunk cursor, every iteration, and the channel branch runs every frame.

My plan is to make the per-frame work a template on the channel count and dispatch once from linear(). Inside it I copy chunk_.data(), next_, held_, older_/newer_ and position_ into locals, so the output stores cannot touch them and they stay in registers. The inner loop steps through the current chunk directly by reading chunk[next * Channels + c] instead of calling advance() per frame. Only when the chunk is exhausted and position is still ≥ 1.0 do I call advance(), after writing the locals back. The write-back has to come first, because the puller may call back into the engine and must see consistent state. After a successful refill I subtract 1.0 and reload the locals, since advance() may have replaced the chunk. When the output is full or the source is dry, I store the state and return made. I am assuming advance() does the same shift-in-one-frame work as the inlined loop; that needs checking.

A test should compare this path's output against the old per-frame results for mono and stereo. It should cover ratios above and below 1, requests that span several chunks, and a source that fails mid-request, checking the returned count and that a later call resumes seamlessly.